Pass-through GL commands only check that a pointer argument's first byte maps to guest memory. GL then reads or writes as far as the command's other arguments say: a whole texture image, sixteen matrix values, a result array. A pointer near the end of backed memory, or a range that is not contiguous on the host, lets GL run past what the guest owns and can crash the emulator. Client arrays have the same problem at draw time, because GL reads the kept pointers then. Every pointer argument, and every enabled array at a draw, should be checked over its full reach. Commands that would go out of range are skipped, while legitimate null pointers still work.

Today `resolve_pointer_argument` turns address 0 into null and hands anything else to `command.resolve`. That call only says whether the start address is backed. Generic handlers then choose a `NullPointers` policy. `kSkipCall` drops the call when any pointer came back null. `kPassOn` hands null to GL, which is right for pointers GL only keeps and for images defined without data. `glBitmap` has its own handler because an empty bitmap with no data has to reach GL, while a non-empty one must not. None of this bounds the length. If a `glGetFloatv` destination or a `glTexImage2D` source starts in backed memory and runs off the end, GL touches it anyway.

The comment on `resolve_pointer_argument` already names it as the one place to bound the reach, since it has the opcode and every word. I'm going to put that there. It will return a host pointer plus a `usable` flag. A per-command extent rule, kept with each entry in the table, works out how many bytes lie behind the word, and the whole stretch must be backed and contiguous. Address 0 is usable exactly when GL reads nothing through it: an empty extent, an image with no data, or a kept pointer. That covers the null-pointer cases through the same rule, so the two-way policy enum goes away. So does the hand-written bitmap handler, because glBitmap's rule makes a zero-sized bitmap's extent empty. I prefer this to adding more special handlers: the generic prototype machinery already knows which words are pointers. It also knows the pointee size, so `value_bytes` per parameter, `pointer_count` and `parameter_count` are cheap to expose. The rule table can probably be checked against those.

`decode_argument` gains a `usable` out-flag that accumulates across parameters, and `call` returns early when it is false. The tuple stays brace-initialised so decoding runs in parameter order. A kept pointer that does not resolve still yields a null host pointer. Whether GL may take it is the rule's call, not a blanket policy.

Client arrays need more than this, because GL dereferences them at draws, not when they are set. `record_and_pass_through` keeps writing the address into `recorded_pointers` before the call. For array slots it will also record the guest address behind the host pointer GL now holds. For `glInterleavedArrays` that is all four slots it sets, whatever the format, so it is detected by its slot mask. `glDrawArrays`, `glDrawElements` and `glArrayElement` get handlers that check every enabled array against backed memory. Commands that change array state will report it. glArrayElement can run between glBegin and glEnd, where GL state cannot be queried. So commands after which that may happen, probably glBegin itself, take a look at the arrays first. The handler table also needs the extent fields wired for every entry, and I still need to check which entries to move onto these new wrappers.

Edge cases to watch are negative or zero sizes, which should give an empty extent rather than wrap around, and stride zero versus an explicit stride in arrays. Element indices in glDrawElements also need a look, because they decide how far each array is read. Another case is a range that starts backed but crosses a gap in host mapping.

Tests should cover several cases. A get-style call whose result buffer straddles the end of backed memory is skipped, and GL is never reached. glBitmap with zero size and address 0 goes through, but a non-zero size with address 0 does not. glTexImage2D with null data passes. glDrawArrays with a count that reads past a vertex array's backing is skipped. glInterleavedArrays records four slots. glArrayElement inside glBegin/glEnd does not read past the arrays.